At startup the main window does not list the installed mods until its first activation. Only then does it read the disk to check each mod's folder and bot libraries, so the wait adds to the time it takes the window to appear. That disk work should overlap with the window loading its fonts and showing. The mods listed must still be exactly what the disk holds. If the game folder changes before that first listing, the list must be read afresh, and later activations must still pick up mods installed since.

Today the first activation lists the mods on the GUI thread. It tells installed mods apart by reading the disk, through UInit::Installed over the checks for each mod, and for the bots through UsableBots, which reads the Mods file and the bot library folder. The window's own showing work happens at the same time, so the two costs stack. I want to capture UInit::InstallChecks() right after the window is made and run the Installed calls on a std::thread. The thread works only on its own copy of the checks, so it reads only that copy and the disk, never shared state.

The listing then takes the result, but only if the checks it is about to use compare equal to the copied ones. Otherwise it gets an empty list and reads the disk itself, which covers a changed HLPath. The result is taken once and then dropped, so later activations read fresh. Taking joins the thread first, and the destructor joins too, so nothing outlives the window. I'm only starting the read-ahead when a game program is set. UsableBots needs splitting so the path and folder lookup, which depends on ModTable, stays separate from the pure disk read. The listing code probably needs a look where it should call the take. The test should pin down three things: a mod whose only bot library is missing is still left out; a changed game folder ignores the stale read; and a mod added later shows at the next activation.